Today, a rejected rule or a rejected weight total comes back from the engine as a ready-made English sentence. Callers can only inspect that text. They should instead get a structured refusal that tells which check failed and what the numbers were. That way the frontend can word or show the error itself, and tests can check the facts rather than substrings.

The header currently declares `format_weight`, a hand-built shortest-round-trip positional formatter, and `weight_error`, which returns an optional English message. `RewriteEngine::add_rule` returns `std::optional<std::string>` and builds a second message when the total overflows. That puts message wording and number formatting in the grammar layer, and tests end up searching for "finite" in text. I'll replace this with a single predicate in the header, `acceptable_weight` (finite and greater than 0.0). `add_rule` will return a `RuleRefusal` carrying a kind (weight or total), the weight, and the total. Formatting then moves to whoever presents the error. The `<optional>` include goes away and `<cmath>` comes in for `std::isfinite`.

The edge cases stay the same as now. -0.0 and NaN fail the `> 0.0` test, infinity fails the finite check, and 1e-320 is accepted. The header comment keeps the note that a weight of 0 would never fire. The engine code and the `add_rule` declaration need updating, and the formatter and its tests get dropped. Tests should check the refusal kind for each bad weight. For the overflow case they should check the kind total, the weight 1e308 and an infinite total.